Every note's web pane always opens one fixed built-in address, and users have no way to change it. Users should be able to pick, from the main menu, the http or https page the panes show. The choice should apply to open notes at once and be remembered for the next start.

Today NoteWindow::webPage() is a static function that returns a hard-coded URL. load() navigates the pane there once the note's file is applied. Because it is static, nothing can vary per run, and the keeper cannot tell windows about a new page. I'm making it a per-window setter with an m_webPage member that defaults to PanePage::defaultPage(). NoteKeeper holds the page it reads from settings, hands it to each window in openNote, and fans out updates to every open note. The edge case is timing. setWebPage can arrive before the note has loaded, and navigating then would send the pane away early. So an m_loaded flag gates navigation: before load the page is only stored, and load() navigates to whatever is current.

The menu side asks for text and accepts only http or https, after trimming. If the settings can't be written, it still emits the choice so panes follow it in this run. The old test that compared against NoteWindow::webPage() has to compare against PanePage::defaultPage() instead. A test should pin down several things. A rejected file: address leaves the pane on the default and brings up a notice. A valid address that is trimmed reaches open panes immediately. After a restart, notes load the saved page.